Binding every input in one pass is missing. Today the key dialog only binds a single slot: after a key is taken it closes unless the owner shows a clash. A guided walk through all inputs needs the same dialog to stay open and move on to the next input after each key is taken. It also needs its own wording for the hint shown after a clash. Without this, players must bind each key one at a time.

At present Capture stores the token with m_table.Set, clears m_clash_shown and emits KeyTaken. It then closes the dialog unless the owner answered with ShowClash. A walk that answers KeyTaken by calling Retarget for the next step would see the dialog close anyway. So I'll have Retarget mark m_retargeted, and Capture will reset that flag before emitting and close only if neither flag is set. This mirrors how ShowClash already keeps the dialog open. It is simpler than adding a return value to the signal or making the owner reopen the dialog. Retarget must also clear m_captured, because the new input has to wait for its own key even when it comes right after one was taken. Otherwise the first key press for the next step could be swallowed or mishandled.

ShowClash currently hard-codes Messages::KEYS_CLASH_HINT. The walk's clash advice differs, since the player can move on with Skip. So I'll store a m_clash_hint that defaults to the old message in the constructor, with a setter like SetHint. Tests should check that a Retarget inside KeyTaken keeps the dialog open and arms a fresh capture. They should check that it closes when no one answers, and that ShowClash shows the hint that was set.